Packing the kept bytes of a line moves one block per step, even on processors that can compress the bytes of a whole vector in a single instruction. On long inputs this leaves speed unused on machines with AVX-512 byte compression. Those machines should take several blocks per step. Every other processor must keep the path it uses today. The results must be identical: the bytes consumed, the count reached, where the line ends, and the packed output, for both kinds of text and whether or not line ends are looked for. Callers should not need any change.

Today PackBlocks is an SSSE3 function. It loops one kBlock at a time while at least a block of input remains and limit - c is at least room. Per block it uppercases, filters and packs the kept bytes with shuffles, stops early at a line end if one is looked for, and returns how much input it used. Each iteration handles only one block. On a processor with AVX-512BW and VBMI2, _mm512_maskz_compress_epi8 can pack four blocks' worth of kept bytes in one go. That, rather than anything incorrect, is what I want to use.

I plan to rename the current routine PackBlocks16 and leave its body unchanged. A new wide routine will handle four blocks per step and then pass the remainder to PackBlocks16, with the count already advanced. PackBlocks keeps its signature and becomes a dispatcher. It checks __builtin_cpu_supports for avx512bw and avx512vbmi2 at run time, so callers stay as they are and a build still runs on machines without those features. I prefer runtime selection to compiling the whole file for AVX-512, because that would break older processors. The wide function gets its own target attribute through a local macro, which I undefine afterwards.

The bound needs care. A block adds at most kBlock kept bytes, so requiring limit - c >= room + 3 * kBlock before a wide step means each of the four blocks would also have passed PackBlocks16's own room check at its position. Per the comment, out holds limit + kBlock bytes. The full 512-bit store lands at out + c with c at most limit - room - 3 * kBlock. Assuming the 16-byte block the name implies, that store ends within limit + kBlock - room, which is inside the buffer whenever room is at least kBlock. I will state this assumption in the comment. Once the wide condition fails, PackBlocks16 carries on with the plain room check, so a line that fills up mid-run is finished exactly as before.

The filters have to match the per-block path. I subtract 0x20 from bytes in 'a'..'z'. For kScript, kept bytes are those where v - 33 is at most 128 - 33; for the other kind, v - 33 is at most 127 - 33, and '+', '.', '{', '}' and ':' are dropped. When line_end is not null, ends marks '\r' or '\n' for kScript and only '\n' otherwise. If any end appears in the step, I take its lowest set bit, clear kept bits from that position up with _bzhi_u64, store, set *line_end, and return the step's offset plus that position plus one, so the end byte is consumed. Line end bytes are below 33, so they are never kept anyway. With a null line_end, ends stays zero.

The non-SSSE3 branch also needs stubs for PackBlocks16 and for the wide-capability check, returning 0 and false, so that code referring to them still compiles there. The dispatcher calls __builtin_cpu_supports on every call. That is probably cheap, but I may want to check it if profiles show otherwise.

The test should run PackBlocks and PackBlocks16 side by side on the same random input and skip on processors without byte compression. It should cover lengths up to the buffer size, start counts from 0 to the limit, room of kBlock and kBlock + 1, both kinds, and line ends both looked for and not. Inputs should mix random bytes, frequent '\r' and '\n', and mostly-kept text so the line fills within a run. It must check the bytes used, the count, the end flag, that the count stays within the limit, and that the packed bytes from the start count onward are equal.